When several tests are loaded, Save As always proposes a file named after the last loaded test, whichever test is selected in the dialog. It also ignores where a test actually came from: a test opened or imported from its own file is proposed under its name in whatever folder is current, not at its own file. Since the dialog stays open to save each test in turn, the user can't tell which test the next save will write, and can easily overwrite the wrong file. The dialog should propose the selected test's own file, and its title should name that test.

Right now the save-as branch of the DialogoFile constructor reads Generale::ProvaCorrente, which is the last loaded slot. If that is in range, it calls selectFile with that test's NomeProva plus ".zrv". That happens only once, at construction. The dialog already tracks ProvaSelezionata, and accept() saves that test and updates its OptCurva caption. But the proposed name, the folder and the title never follow the selection, and they don't change after a save, even though with ProvaCorrente >= 2 the dialog stays open for the next test.

I'll put the proposal in a single member, ProponiProva(t), so the constructor, the panel and accept() all share it. It returns early for t outside 1..MassimoProve. It sets the window title to Titolo(true, "") followed by " - " and NomeProva, and drops the suffix when the name is empty. If LoadSaveFile::PercorsoProva[t] is non-empty, it uses that file's name, and it moves to that file's folder only when the folder still exists. Otherwise it keeps NomeProva.zrv in the last folder used. A missing folder must not stop the name from being proposed. I set the name through the panel's ImpostaNomeFile rather than selectFile, so it goes through the panel's own name field, and I guard against that callback being unset.

The panel gets a ProponiProva callback so that picking another test re-proposes at once. The constructor calls it with ProvaSelezionata instead of reading ProvaCorrente. After a successful SalvaConNome with several tests loaded, accept() calls it again for the saved test, because saving probably changes NomeProva and PercorsoProva, and the title and field should show that. The old selectFile block goes away, so nothing still proposes from the last slot.

A variation's slot has its PercorsoProva cleared when it is copied. That matters here: a variation should be proposed under its own name, not over the file of the test it was varied from. That is probably correct already, but I should confirm it.

A test should cover these cases. With two tests loaded, one opened from a file in some folder, selecting each one proposes the right file name and folder and shows the right title. A test with no file gets NomeProva.zrv in the current folder. A recorded path whose folder is gone keeps the current folder but still proposes the file name. An empty NomeProva gives the bare title. After saving the first test, the title and field reflect the name it was saved under.